When saving a scored class fails at the final commit, it is not clear afterwards what state the data is in. The database may keep an open or partly written transaction, and the in-memory record of what was stored stops matching the tables. A failed save should change nothing, raise an error, and tell callers to reload the class.

`writeBack` writes entries, results, classes and race protocols inside one transaction. It only touches fields that differ from `load.stored` and keeps that snapshot up to date as it goes. Today `TableFile::endTransaction` just runs COMMIT, or ROLLBACK when a rollback was asked for. If that fails, SQLite can leave the transaction open, and a later ROLLBACK or nested begin would run against a half-finished state. The scope also probably ends its transactions in the destructor, where an error cannot be reported. So I am making three changes. `endTransaction` will roll back whenever COMMIT throws and `sqlite3_get_autocommit` shows the transaction is still open. `TransactionScope` gets an explicit `commit()` that rethrows the first EngineError and rolls back the files after it. `writeBack` will call it.

I am not going to restore `load.stored` on failure. Snapshotting it would cost a full copy on every save. Instead, the `writeBack` comment will say the tables stay as they were, but the caller has to load the class again. That claim only holds if every table `writeBack` touches shares one file, or if the failing file comes first. I need to check which files the scope actually opens. A test should force COMMIT to fail and then check four things: an EngineError comes out, the tables are unchanged, no transaction is left open, and a fresh load works.